Script commands that move actors (SetNpcPos, SetMonsterPos, SetMePos) can leave an NPC, monster or the player with coordinates or other fields outside the ranges the rest of the game expects. Later movement, drawing or magic code then works with bad values and can misbehave. After any script command repositions an actor, its fields should be back within valid bounds, the same as after loading.

Right now SetNpcPos and SetMonsterPos look up the first actor with the given name and call PlaceActor with the parsed coordinates, with SetMonsterPos adding 16 to each. SetMePos places g_Role and clamps viewX and viewY to 296.5 and 160.5. Nothing checks the resulting fields, so a script with extreme or odd coordinates leaves the actor in a state other code probably doesn't guard against. The shared range-holding helper is also being wired into script loading, save loading, map entry and the property setters, so the position commands are the remaining way in.

I call fieldrange::Hold on the actor after PlaceActor, within the found-actor branch, rather than adding clamps inside PlaceActor or in each caller by hand. That keeps all range rules in one header and applies the same limits everywhere. Those single-statement ifs need braces. For SetMePos the hold runs after the view clamp, so the final state comes from the shared rules. A fuzz test that drives these commands with extreme coordinates, then runs game passes, including casting, should find every actor field still within range.